Every scaled GUI window test fixture repeats the same setup: clear the X errors before each test, report any X errors after it, turn the scale parameter into a percent string, and name the parameterised instances. Each fixture writes this slightly differently, so test names and screenshot suffixes are inconsistent. The AboutCard window test and its siblings should share one place for this behaviour, so instance names and error reporting match across all of them.

Right now AboutCardWindow derives straight from TestWithParam<float>. It overrides SetUp only to call gui::clearXErrors(). Its TearDown resets the overlay and then loops over gui::xErrors(), calling ADD_FAILURE for each one. Its screenshot helper builds the suffix from vamor::test::percentOf(GetParam()), and its INSTANTIATE line carries a lambda that prefixes "Percent". The GlassOverlay, QuickStart, TopBar, Dialogs and MenuLook fixtures copy this logic in slightly different forms. TopBar, for example, defines its own file-local percent and a scaleName with no prefix, and Dialogs uses std::to_string. The duplication has already let the names drift apart.

I'm moving all of it into a shared gui::ScaledWindowTest base in the test support gui directory. It will clear X errors in SetUp, report them in TearDown, and offer percent() plus a gui::scaleName name generator. AboutCardWindow then drops its SetUp override, which makes the inherited one run. Its TearDown still resets the overlay first and only then calls ScaledWindowTest::TearDown(), so any X errors raised while the overlay is destroyed still get reported. I chose a base class over free helpers because every fixture needs the same SetUp/TearDown hooks and GetParam(). I still need to confirm what scaleName returns. Whatever format the shared generator produces will replace both TopBar's bare number and the "Percent" prefix the others use, and filters or screenshot names that rely on the current forms may need updating. The existing tests and their scales of 0.75, 1 and 2 stay the same.